Reading an ODB stream limits how deeply objects may nest. That limit is counted per stream object, though. An object whose Load reads a whole embedded ODB stream through a stream object of its own, such as a drawing that holds a drawing, starts counting again from zero. A file built as documents inside documents can therefore nest without bound and exhaust the stack. Such nesting should instead end as the ordinary "damaged data" error. Legitimately nested documents must keep loading, and no objects may be leaked either way.

Today ReadObject checks FObjects.Depth() against MaxObjectDepth and raises damaged data once the limit is reached. It then bumps that per-stream counter with a small local guard whose destructor only decrements when the depth is above zero, because an error path has already reset it. The counter belongs to one TODB's object table. When an object's Load creates a fresh TODB over a memory stream and calls ReadObject on it, that inner reader starts at depth zero. Each level of document-inside-document therefore adds stack frames that no limit sees, and hostile input can run the thread out of stack.

I want one count for everything being read on the thread, not one per reader. A thread_local integer in the TODB implementation covers this. A static ObjectReadDepth() reads it, and a small RAII class, TObjectReadDepthGuard, raises it on construction and lowers it on destruction. ReadObject checks the shared depth, raises damaged data at or above MaxObjectDepth, and otherwise holds a guard for the rest of its body. Because the guard unwinds with the stack, the count stays right through exceptions, and the old "reset already" special case is no longer needed. A global atomic would wrongly mix threads. Passing a parent reader into nested TODBs would depend on every Load remembering to do so. The comment on MaxObjectDepth should say the depth now spans all stream objects on the thread. I also mean to make RaiseDamaged public so a Load that meets out-of-range values can report damage the same way.

There are some edge cases. The error raised deep inside must propagate out through every outer Load, destroying each partly built child so nothing leaks. The outer readers must see the error as Damaged. Once unwinding finishes, the thread's depth must be back at zero.

The test needs a class whose Load reads a block into a memory stream, attaches it to a new TODB, registers itself there, and reads the child. I'll build documents nested 200 deep, which must load, and MaxObjectDepth + 50 deep, which must fail as Damaged with the usual message. After each case, the live-instance count should be zero, and ObjectReadDepth() should return to zero. Allocating the inner stream and reader on the heap keeps each frame small, so the deep case reaches the limit before it reaches the stack's end.